Stored date values before 1899-12-30 behave oddly. For those dates, the time of day is subtracted from the day number instead of added to it, so the stored value is not linear in time. Adding a fraction of a day to an early date, or subtracting two such values, gives wrong results. Dates and times should decode and encode the same way on both sides of 1899-12-30, with time always counting forward from the start of the day.

Right now DecodeDay takes the day with std::trunc and the time from the absolute value of the fractional part. EncodeDay follows the same scheme: for a negative day count it returns days minus the time fraction. This is the old OLE-style layout. For example, 06:00 on a day numbered -2 is stored as -2.25, not -1.75. Because of this, plain double arithmetic on stored values breaks below zero. Adding 0.25 to a negative value moves the time backwards, and differences between dates across the epoch come out wrong. The fix is to make the representation linear. EncodeDay should always add the time fraction. DecodeDay should use std::floor, so the day is the floor on both sides and the remainder (value - datePart) is never negative.

Keeping the sign-dependent layout and special-casing the arithmetic in each caller would spread the problem around, so I'd rather fix the encoding itself. kFirstDay also changes. It used to sit below -693593 to allow for the subtracted time, but 0001-01-01 00:00 is now exactly -693593.0, and times on that day lie above it. The existing carry when ms rounds up to kMsPerDay still applies. With floor, a value just below an integer can round up to a full day, and the carry handles that. Any code elsewhere that builds or reads negative stored values in the old way probably needs checking too.

Tests should pin down several things: an encode/decode round trip for times on days before 1899-12-30; that adding 0.5 to a negative date moves it forward twelve hours; a difference that spans the epoch; the boundaries at 0001-01-01 00:00 and 9999-12-31 23:59:59; and a value just under an integer that rounds into the next day.